Engine error messages are passed through as UTF-8 whenever a loose local check accepts them, even when they hold overlong two-byte forms or lead bytes above U+10FFFF. That check also disagrees with the stricter one used for data-folder paths. Both should apply the same well-formed UTF-8 rule, so malformed engine text always gets converted.

Right now `messageToUtf8` relies on a private `isValidUtf8` that only looks at the shape of each byte. It accepts 0xC0 and 0xC1 as two-byte leads and 0xF5–0xF7 as four-byte leads. So a message like "\xC0\xAF" counts as UTF-8 and is returned without going through the code page 932 fallback. The server's path guard keeps its own copy, which rejects those lead bytes and also rejects NUL. Two copies that have already drifted apart will keep drifting, so I'm moving one strict version into the platform string utilities and calling it from both places.

The shared function checks UTF-8 validity only. I'm leaving out the NUL rejection because an embedded zero is a path concern, not an encoding one. `DataFolderGuard::resolve` therefore needs its own `find('\0')` test to keep refusing such paths. For engine messages, accepting NUL is no change from today. A test should cover ASCII, Japanese text, a four-byte emoji, a lone continuation byte, a truncated sequence, the overlong slash, a 0xF5 lead, and raw CP932 bytes.